Two bugs show up at the return to the ready state. A click on the playfield during the short pause after a cast ends can start a swing. That swing counts a cast, and the ready prompt then hides its failure. Also, a new game can inherit a bass class left by the last game's retrieve, which hooks a bass of size 0 and lands it at a few centimetres. Neither should happen.

SET_INIT resets the cast flags, clears INPUT_LOCK, disables the command buttons, redraws the standing angler and then calls g.pump(). Because INPUT_LOCK is already false when that pump runs, a playfield click queued during the 100 ms return gets served right there. It arms a swing in the middle of the caller's move back to ready, and most callers lock input again as soon as SET_INIT returns. The cast is counted and the prompt covers it. I could make every caller clear the lock only after SET_INIT, but SET_INIT has many callers. It is simpler to hold INPUT_LOCK true across the pump and clear it afterwards, so SET_INIT still leaves input unlocked for the callers that expect that. The test drives SET_READY, clicks left and then right during the pause, and expects CAST_NUM to stay at 19, the prompt to read キャスティング and Form4.lblMSG to stay empty.

SET_NEW_GAME zeroes BASS_CM and the counters but leaves BASS_W and BASS_H alone. A class taken by a retrieve in the previous game carries over, and then a strike hooks a bass with BASS_CM 0. Clearing BASS_W and BASS_H next to the other resets fixes it. A test should start a new game after a retrieve and check that no tiny bass is landed.